The configuration check says nothing about keys in the [OPTIONS] section that are not options. The layer ignores such keys, so a misspelt option such as "maxpredictionsms", or one written in a different case such as "TrackingLossMs", simply stays off without any sign. The check should name each unknown key and warn about it. Where a real option is close, it should point to that option; otherwise it should list the valid options. The check should still pass, and the unknown keys should also appear in the JSON facts.

Today CheckConfiguration reads the settings and calls ReportOptions. That function only reports the [OPTIONS] values it understands, and only when they turn something on or are refused. Nothing looks at keys outside the known set, so a typo passes silently, even though the layer ignores it without saying so on its standard output. The layer's side will get a log-file line for each unknown key. Both that log line and the check should use the same detection and the same wording, so I am putting the finding and the describing in one shared place. That means FindUnknownOptionKeys, DescribeUnknownOptionKey and a kOptionKeys list next to LayerOptions, rather than a second key comparison written inside the check.

I'll rename ReportOptions to ReportOptionValues so that it is clearly about values. Beside it I'll add ReportUnknownOptionKeys, called after it. It runs outside the value parse's own try, so an unknown key is still reported when a value is refused. For each unknown key it adds an "unknown_option" line with the verdict kWarn, not a failure, because the layer runs fine either way. The advice is "write <nearest> if that is the option you mean" when a nearest option exists. Otherwise it is "remove the key; the options are ", followed by kOptionKeys joined with ", ". The facts get an "unknown_option_keys" array of key/nearest pairs, which is always present and may be empty.

The test should pin down several cases. A missing section and a section with all five valid keys should produce no lines. A near-miss should get the nearest option. A case-only difference should count as unknown but point to the lowercase key. An unrelated key should get the full list. An unknown key next to a refused value should be reported as well. Messages should come out in alphabetical order, the report should still pass, and the facts' nearest values should match.